`quib-cli feed` on a large feed file keeps running noticeably after the last item is printed. It spends that time tearing down the parsed tree and the collected lines one element at a time. The command should finish as soon as its output is out, with the same exit code. It should also report failure when the items could not actually be written to standard output.

Right now runFeed prints each row with printf and then returns 1 if `lines` is empty and 0 otherwise. On the way out, the parsed tree and the vector of lines are destroyed element by element, and for a large feed that teardown costs real time. The OS would reclaim all of it at once anyway, since the process ends with this command. So I want to end the process directly from here with std::_Exit, which needs <cstdlib>.

_Exit skips atexit handlers and does not flush stdio, so I have to flush stdout myself before calling it. Otherwise buffered rows would be lost when output goes to a pipe or a file. That flush also gives me the chance to check fflush and ferror. If either fails, I print a message to stderr and force the exit code to 1. Otherwise the code stays 1 for no lines and 0 for some.

One thing still needs a look: whether any caller expects runFeed to return, or relies on cleanup done at exit. A test should check that every row arrives intact when stdout is redirected to a file or pipe. It should also check both exit codes, and that a write failure, such as writing to /dev/full, gives exit code 1.